The Qt calculator window only covers the fixed set of standard sensors: 100П, 50M, 100M and 53M. Someone working with a different family or R0, or with a sensor whose own R0, A, B and C are on its certificate, has no way to do that from the GUI. Nor can they fit those coefficients to their calibration points. I want a command-line option, `--sensor`, that opens a window for any sensor instead of the calculator. It should accept GNU-style shortening like the other options and be described in `--help` in both English and Russian.

Today AnswerArguments walks argv and handles only `--help` and `--version`. Each name may be shortened, and the first one met wins. It refuses every other argument, Qt's own -platform and -style included, and returns -1 when there is no argument so that main goes on to build the TForm1 calculator with QtFormServices. So there is no way to reach any other window. The need is simply a third recognised option that switches which window main shows. The new sensor and fit dialogs, with their SensorWindowLogic and FitWindowLogic, exist as their own files. Here I only need to parse the option and start the dialog.

AnswerArguments returns an exit status or -1, and that already carries two meanings. I don't want to squeeze a third one into the return value. Instead I'll set a file-scope flag, sensorWindow, and `continue` the loop. That way `--sensor` coexists with later arguments: `--sensor --help` still answers help, and an unknown word after it is still refused. The comment and the -1 description change to "a window is to start". For prefix matching I reuse the same test as help and version: a non-empty name that is a prefix of "sensor". No prefix of "sensor" collides with the others, since they start with h and v. A bare `--` gives an empty name, but it is caught earlier by the options-end branch, and the non-empty check guards the rest. `--sensor=x` has to be refused with "option '--sensor' doesn't allow an argument", in the GNU wording. I check for '=' in the whole word before accepting.

In main, after the window icon is set, a true flag builds a SensorDialog with QtSensorServices. The language comes from MessagesInRussian, using a getenv lambda like the one AnswerArguments uses. The dialog is shown, and QApplication::exec runs. The calculator path stays as it was. QtSensorServices is a new helper beside QtFormServices that reports through a message box and takes the system decimal separator.

The help text gains a two-line entry in both languages, aligned with the existing `--help`/`--version` columns. The exit-status sentence is unchanged.

Tests should pin down several things. `--sensor` and a shortening such as `--sen` set the flag and return -1. `--sensor=1` is a usage error with exit 2 and the exact message. `--sensor --version` still prints the version. An unknown option after `--sensor` is still refused. It is probably also worth checking that the help text in both languages mentions the option.